The test harness that runs a copy of the program cannot yet act like an outside stop, such as timeout(1) or a cancelled CI job, sending SIGTERM mid-run. That leaves us no way to check that a stopped send is cancelled and that its outcome still reaches standard error and the log.

Today ProgramCopy's run helper forks the child and starts a feeder thread that writes the optional input and closes the pipe. It then drains standard error and standard output, waits for the child with waitpid, and times the run. Nothing can signal the child partway through. I want an option in RunOptions, a delay in seconds with 0 meaning never. A separate thread sleeps for that delay and then sends SIGTERM to the pid. A thread is better than an alarm, because an alarm would disturb the harness's own blocking reads, and those reads must keep going while the stop happens.

The kill has to happen before waitpid reaps the child, so that the pid still belongs to our child. I join the stopper thread just before waitpid. The cost is that a fast child still makes the run last the full delay. A test should pin down that a send to a server that never greets, with TimeOutSecs=20 and a stop at 0.5 s, exits with status 1. It should also check that "Tarnwick cancelled." appears on standard error and in the log, and that the run takes under two seconds.